The RatioReporter class in the benchmark reporter code has inconsistent formatting. Its access labels sit at column zero, and the private section uses two-space indentation while the public section uses four. It should match the project's formatting style so that diffs stay clean and formatter runs don't keep flagging it.

Right now RatioReporter puts `public:` and `private:` flush left. The public member ReportRuns is indented four spaces. The private helper Median and the members order_ and rates_ are indented only two. That mix is probably what the project's formatter complains about: its style seems to be a two-space offset for access modifiers and four spaces for members. I'm fixing only whitespace, so I'm not making larger edits to the file or the formatter config.

I'm indenting both access labels by two spaces, then re-indenting Median, order_ and rates_ to four spaces so they line up with ReportRuns. No tokens change, so the median computation, the even/odd branch and the member types all behave exactly as before. I don't need a new test. Building the file and running the formatter in check mode should be enough to confirm it's clean. Other files may need the same pass and probably deserve a look.